A script can build a value that holds itself twice, then twice again, and so on. Each step is cheap because the copies share nodes. But writing the result, walking it with the tree built-ins or "..", masking it, or converting it for the host visits every copy. That work and memory grow exponentially, and the run's item cap never sees it, because today only large builders such as ranges are counted. The cap itself is also high enough to allow several gigabytes. A run should be refused early with the usual items error and stay under about 2 GB.

Right now `EvalBudget::items_built` is charged only by the big builders, ranges in particular, through `charge_items` and `charge_built`, against `kMaxItemsPerRun` of 100'000'000. A built text counts one item per `sizeof(Value)` bytes. That covers the case of one lambda making a capped result per item. It does not cover a value that doubles itself by sharing its nodes. Building that value costs almost nothing. A writer, `walk_descendants`, a mask or the host's conversion then visits each shared node once for every reference to it, so the real work is far beyond anything the counter records.

I want the counter to mean values built or visited. Builders count what they make, with a `counted` helper that charges a value and its items and hands it on. Walks count every value they reach. Lambda calls count their bindings. The walk charge is `charge_walk`. It counts only what it reaches through shared nodes, and a node shared n times counts n times. A node held once was already charged when it was built, so charging it again would count it twice. Because sharing is counted before the walk starts, a few dozen doublings are refused at once instead of partway through writing. It stops counting once past the cap so it cannot itself run away. The payload is skipped when the result is the same node, since its size is bounded by the input.

With everything counted, 100M is too generous for memory, so the cap drops to 16'000'000 and the message text changes to match. Texts then count one item per two `Value`s, so a text at the bound of built texts still fits in one run. Scope frames are charged without a check, so `eval_expression` needs an over-cap check on entry. Tests should show that a doubling value is refused before rendering, through "..", through a mask, and on the JSON fast path. They should also show that a large payload echoed back is not charged.